In the lab card's results grid, a long indicator name gets cut off with no way to read it whole. The short unit column takes room the names need more. The same cut-off happens with long institution names in the journal's list. Names should get the width the units do not need. Any cell whose text is cut should show its full text as a tooltip on hover, and a cell that fits should show no tooltip.

Today DbGrid::applyWidths scales each layout width to the font. For columns whose titles do not wrap, it widens the column to the full title plus a fixed 16. For wrapping titles it skips the check, so a wrapped title can have a word wider than its column. fitHeaderHeight measures against the column width minus a hard-coded 8. DbGrid also has no tooltip handling of its own, so a cut cell just shows the elided text. I will derive the header minimum from the style's PM_HeaderMargin on both sides. For wrapping titles I size to the longest word, and for other titles to the whole title. fitHeaderHeight gets the same margin, so unit columns stay narrow but readable and the names take the rest.

For tooltips I will override viewportEvent. It measures the display text in the cell's own FontRole font, since some grids show bold text. The room is the visual rect minus the focus-frame margin. It shows the tooltip only when the text overflows and hides it otherwise, including for empty cells. I need a test helper that sends a ToolTip event and waits for any earlier tooltip to go away. The tests check the name column against the unit column, a long name against the short "КП", and every directory's titles fitting word by word and in height.